When a git write such as a discard, a stash or a branch switch takes a while, the screen gives no sign that anything is happening. The status bar keeps showing the branch and its counts, so the app can look stuck. The status bar should name a write that has run for some time, in both English and Spanish, alongside a spinner. A quick write should never flash its name, and the hints should still fit at 80 columns.

Today the hint bar fills the left of row 13 with key hints and puts the branch and counts on the right, such as " main · 3 changes ". Nothing in the state says that a write is in flight, so the bar cannot show one. Write tracking is arriving elsewhere: the workspace holds a list of running writes, each with a number, a name text and whether it has been named yet. A write becomes named only after a timer fires while it is still running. The hint bar has to read that list. If any running write is named, it replaces the branch and counts with a spinner frame and the write's text. It also drops hints from the left until both fit. Dropping hints keeps the name whole and keeps the bar to one row.

Edge cases come from length. The generic "Git is writing to the repository…" is long, and its Spanish form is longer still. At 80 columns the Space include hint has to go for those, while the discard text leaves room for it. A write that is tracked but not yet named must leave the bar exactly as before, so a fast write never shows. The test should pin the full 80-column row for each language with a short name and a long name, with the spinner at its first frame. It should also check that an unnamed write still ends with " main · 3 changes ".